When a disc rip finishes, the drive's door stays shut, so swapping discs in a batch needs a manual eject every time. I want an optional "eject" setting under [Rip], off by default, that opens the drive's door once a rip finishes. Cancelled rips should leave the door alone, and rips from a disc image should do nothing.

Today RipJob::Finish clears FCancel and FRunning and sets the finished caption, and nothing touches the drive. ReadRipValues reads the [Rip] flags for one file, ReplayGain and playlist, so a new eject flag belongs there. It should default to false, because opening a door nobody asked to open would surprise people. RipValues needs a matching bool. RipInput also needs the drive record of the disc, a CDREC, so the job knows which door to open. The window that builds the input probably has to fill that in, and I still need to check that it does.

The eject goes at the top of Finish and runs only when FCancel is false, because Finish resets FCancel right after. A small const helper checks values.eject and uses CDReadsExactly on the input handle to skip image sources, since an image has no door, then calls OpenCDDoor with the stored drive. The test is the existing play-list test on a sheet image, run with eject set. It should still finish normally, and the image's table of contents should still read all three rows afterwards.